The app lists and quits desktop applications on Linux, but its vocabulary still describes them in another platform's terms. The `--json` output of the list and plan commands names each app's identity `bundleID`, its file `bundleURL` and its group `category`. Scripts written against a Linux desktop expect a desktop ID, a desktop file and the categories from that file, so these names mislead anyone reading the output. The JSON should use `desktopId`, `desktopFile` and `categories`. The code and its tests should talk about quit requests and desktop files in the same way, so the names match what actually happens.

Today the workspace abstraction and everything built on it use names from a bundle-based platform. An app carries a `bundleID` and a `bundleURL`. The workspace answers `terminate` and `forceTerminate`, looks up an `applicationLocation` for a bundle identifier, takes icons from `iconForFile`, and starts apps with `openApplication`. The command-line JSON passes these through as they are. The list output for an app with no identifier has the keys `bundleID`, `bundleURL`, `category`, `inUse`, `memory`, `name` and `pid`. Each entry of a quit plan's `toQuit` is keyed by `bundleID`. On this desktop the real things are desktop IDs and `.desktop` files, and the request the app sends is a polite request to quit, not a termination. The names do not describe the behaviour, and the JSON keys pass that confusion on to users.

I am renaming to the freedesktop concepts all at once, not adding aliases or keeping the old keys next to the new ones. Keeping both would double the JSON surface and leave the abstraction speaking two languages. The output is a machine format, so a clean switch is easier to document than a deprecation period. On the app records, `bundleID` becomes `desktopId` and `bundleURL` becomes `desktopFile`, and `category` becomes `categories`, following the desktop-file key. I still need to check that the serializer writes the field under that plural name.

The interface methods change with them. `terminate` becomes `requestQuit` and `forceTerminate` becomes `forceQuit`. `applicationLocation` becomes `installedDesktopFile`, keyed by desktop ID, and `iconForFile` becomes `desktopFileIcon`. `genericApplicationIcon` becomes `genericAppIcon` and `openApplication` becomes `launchDesktopFile`. The test fake follows the same scheme. `onTerminate` becomes `onQuitRequest`, the recorded `terminateRequests` and `forceTerminateRequests` become `quitRequests` and `forceQuitRequests`, and `forceTerminateResult` becomes `forceQuitResult`. Its `locations` map becomes `desktopFiles`, `opened` becomes `launched`, and `locationLookups` becomes `desktopFileLookups`. Every real implementation of the workspace interface, the quit model, the QML list view and its tests all have to move together, or the build breaks. That is one useful check that nothing is missed.

Behaviour must not change. The quit flow still records each request before running the hook. The hook still decides which apps end, with the editor at pid 102 staying open for unsaved work. A force-quit of a pid that was never offered, such as 104, is still refused with bad arguments and sends no request. A failed force quit still exits with failure and says the app "could not be force quit". Dry runs and pretend quits must still send no quit requests at all. The `--keep` filter must still match by desktop ID, so `steam` and the name `Notes` are kept and only 102 is asked.

One edge case matters for the JSON: an app with no desktop ID. The notes entry at pid 103 has none, and its `desktopId` must come out as JSON null, not an empty string and not a missing key. Otherwise scripts that test for null break silently. Because `QJsonObject::keys()` returns keys sorted, the expected key list changes order too. It now begins with `categories`, `desktopFile`, `desktopId`.

The ctl tests should pin the exact key set of a listed app and the null `desktopId`. They should also check that the plan's `toQuit` entry reports `desktopId` as `steam` and that nothing was asked to quit during planning. The quit and force-quit scenarios should assert the recorded `quitRequests` and `forceQuitRequests` pid lists under the new names, so the rename shows up as a pure relabelling with the same requests going out.